The hook benchmarks only measure quiet mode without named modes. Once a settings file defines modes, with one of them switched on, nothing shows what the hooked lock-screen, banner and call paths cost. That includes the case where the mode on lets allowed people's and time-sensitive messages through, so held-back bulletins take extra trips to the host. I want benchmark cases for these, at the same app counts as the existing rows. A regression in the mode handling should then show up next to the no-mode numbers it ought to match. The two letting-through cases are expected to cost a little more.

Today the hook benchmark builds its worlds with makeWorld(apps, markers). The SettingsShape always has the three quiet-mode flags and the given app count, and optionally the two marker flags. The world is cached under a name like "hook 10 markers" and has no mode keys at all. Every registered case, whether lock-screen, banner or call, runs against that. The notification policy now asks breaksThrough on a bulletin it would hold back. That check looks at time-sensitivity and the sender when the snapshot allows it. None of those costs, nor the cost of a mode-resolved snapshot, is exercised here.

The shared settings generator now knows how to emit modes. SettingsShape has modes and modeLetsThrough. Each mode writes its own hideLS and inNoti keys, quiet hours in afternoon periods the simulated 09:41 Monday clock falls outside, and an allowed caller. Mode 0 also sets repeatedCalls and turns playSound and playSound2 off, while the others silence a few apps. An activeMode string names "Mode 0". Mode 0 only allows messages through when modeLetsThrough is set; the other modes always do. So I mostly need to thread two parameters through. makeWorld and enter each take modes and letsThrough, both defaulted so the existing calls stay unchanged. Both go into the shape, and the world name gets " modes" and " letting through" suffixes. Without those suffixes, useWorld would hand back a cached no-mode world under the same key, and the new rows would silently measure the old setup.

I'd rather do this than build a separate world type or patch the snapshot directly the way the call veto is patched. The point is that the mode's policy is resolved at settings load. Writing real mode keys and letting the load resolve them measures what a device sees. Forcing snapshot fields would skip the part I'm trying to cover. The call veto stays a snapshot toggle because that was already how both call cases share one world, and the mode worlds can use it too.

For the cases I loop over 10 and 1000 apps with five modes. That gives pass-through and held-back lock-screen, held-back banner, and held-back call with the veto on, each paired with its existing floor. The comment should say these are expected to match the no-mode rows of the same app count. Then there are the letting-through worlds, with held-back lock-screen and banner only. There the held-back bulletin is asked for its mark and its sender first, which is two messages to the host. Pass-through doesn't need a letting-through variant, because breaksThrough is only reached once the silenced test says hold back. Markers are off in the mode worlds to keep them comparable to the plain rows.

An edge worth keeping in mind: the held-back bulletin in the letting-through world must still end up held back, not broken through. Otherwise the case measures the pass path and the comparison is meaningless. That depends on the bulletin fixtures not answering as time-sensitive and not carrying an allowed sender, which probably holds but needs a look. Similarly, Mode 0 has to keep the top-level apps silenced so the held-back bulletin is still held back under the mode.

What the numbers should pin down is this. The five-modes rows should sit at the same cost as their no-mode counterparts. The letting-through rows should show only the two extra host sends over the five-modes held-back rows.